Albums often name the same photograph in several slots across pages. When the gallery hangs pictures, each slot's photo is decoded again at the photo texture's side, even though an already hung picture shows that file turned the same way and its texture is shared anyway. The repeated decodes waste time and hold up hanging: if the decode pool is busy, repeats wait for work whose result is thrown away. Wanted: a slot whose photograph an earlier hung (or already queued) picture shows, turned alike, hangs by that picture without a decode of its own. It takes the twin's size and texture.

Today QueueDecode finds the photo file, prepares a load at PhotoTextureSide() and adds it to m_decodes for every slot whose file it finds, repeats included. MakePicture treats a null photo as failure: it frees the picture's textures and returns false. HungTwin already lets engines share a photo texture between pictures of the same path and rotation, so the upload is shared but the decode is not. MakePictureTextures takes the photo by reference, so there is no way to ask for a picture with no pixels of its own.

My plan is to let QueueDecode add a twin entry to the decode queue instead of a decode when an earlier hung picture, or one already queued, shows the same path and rotation. MakePicture then accepts a null photo when a hung twin exists. The engine hook takes a pointer, and null means "use HungTwin's texture". To find a twin by path and rotation before any TGalPict exists for the slot, I'll generalize HungTwin into HungTwinOf(path, rotation, before). HungTwin becomes a thin wrapper around it. The twin must also carry the decoded photograph's size. Up to now, a picture's size came from the decoded image. So TGalPict gains PhotoW and PhotoH, and HungTwinOf only accepts pictures with PhotoW > 0, which are the ones actually sized from a real decode. I'll split the file lookup and prepare step out into PrepareDecode so the fallback path can reuse it.

The awkward case is a queued twin whose source never hangs, for instance because its decode failed or it changed first. In TakeDecoded, if the front entry is a twin and HungTwinOf finds nothing, I'll clear the queue and queue this slot again with twins disabled. I'll mark it ready, take it, and so decode it there once. That is why QueueDecode gets a twins flag defaulting to true. Empty names never count as twins. A changed picture is also excluded, as before.

All engine overrides need the pointer signature: the GL, DX9 and test fakes. Existing GivePictureTextures call sites need &photo. The engines' null handling still needs a look. I also need to check that the Decodes queue provides Queues, AddTwin and a twin marker on Photo. The test should hold the decode pool and hang eight pictures from a script that repeats photos. Then it hangs four more and checks that all twelve hung, with paths, shared texture and placed height matching their twins from eight slots before.